When playing a song, pausing, resuming or seeking with the keys gives no feedback on the terminal about where playback is. The player should print a line saying it paused, resumed or moved, with the current position in seconds. That way users, and tests reading standard output, can confirm that the key took effect.

In runPlay, toggling pause calls playback.setPaused when not capturing, and a seek or home key computes a target frame clamped at zero and calls playback.seek. Neither prints anything. The only ways to check the result are to watch the picture or the window title. The new end-to-end test waits for lines on standard output that start with a given prefix, so I want short, greppable lines: "Paused at " or "Playing from " after a toggle, and "At " after a seek. Each is followed by the position.

playback.position() is a frame count, so I'll add a small helper next to clockText. It divides by rate and formats the result to three decimals with a trailing " s". For the seek line I read position() after the seek, not target, so the printed value shows what playback actually reports. I print only in the non-capture branches, because capture mode has no live playback to report on. I use std::endl so each line is flushed while the test polls. A test should press the pause and seek keys and pin down the prefixes and the position in seconds that follows.